When a transcoded title with video ends, the picture is padded to match the sound's length. That length includes the silence filling the last AC-3 frame, and it is rounded up. So a 120 s title gains an extra held frame the source never had. The picture should end where the source's sound really ends.

In Finish, when there is video and we were not stopped, I compute audioEndSlot from SamplesOut. SamplesOut advances by a whole kAc3FrameSize per encoded frame, so it counts the zero padding in the final AC-3 frame. DivCeil then turns any fraction of a frame interval into a whole extra picture slot. Then EmitUntil holds the last frame out to that slot, capped by SlotLimit. Both errors push the end past the real content.

I'll count only real input samples. EncodeAudio adds n to a new SoundSamples whenever it gets a real frame (in non-null), and I base the slot on that. I'll round to the nearest slot with DivRound, not DivCeil, so sound a few samples past the picture doesn't add a frame, while truly longer sound still extends it. The SlotLimit cap and the no-Cur branch stay as they are. A test should check that a 120 s source yields exactly 3000 pictures, and that sound clearly longer than the video still adds held frames.